When a multi-client find is refused, the caller cannot tell it was refused. A token that does not authenticate, a request with neither token nor calling client, a find whose named clients the caller may not browse, and a session that belongs to another caller all come back with the generic error code. The warnings about backups the find could not reach also carry the generic code. Refusals should carry the permission code, and the "not searched" warnings should carry their own code. The find's security and entity lookups should also read within the request's own read scope.

Today `sendWarning` already accepts a code. The warnings for forbidden clients and for unknown clients use it. The left-out warnings from `prepareOnIndexService` and `warnOfUnsearched`, built from `leftOutText`, fall back to `BROWSE_ERR_GENERIC`. A client library cannot tell "some backups were not searched" from an unspecified problem. I pass `errorresponse::kNotSearched` at those two sites. I also rewrite the comment on `sendWarning` so it names each kind of left-out warning and its code. It should also say that a client with no backup in range produces no warning at all.

Error replies are the bigger gap. `Find` sends the failure through `sendMessage(session, errorresponse::kError, text, log)` with no code, so every failure looks the same. Per-site work is needed, because the refusal points return a `findError` that never reaches the reply's code. I add a member, `m_errorCode`, that defaults to generic. Each refusal sets it to `BROWSE_ERR_PERMISSION`: the failed token check, the anonymous request without a token, the case where every named client is forbidden, and the session already owned by another caller. `Find` then hands that code to `sendMessage`. The too-many-sessions case (`kFull`) stays generic on purpose. It is a load condition, not a judgement on the caller. I leave the `findError` codes as they are, including `kErrSerialize` on the token path, because other handling may read them.

The token refusal text is built identically in two places. I fold it into one `refuseToken` helper so the code and text cannot drift apart. `HandleMultiClientFind` is also long. I split the hand-over part, which covers owner bookkeeping, remembering the session, and the signed or plain send, into `handToCaller`. The caller's name, client id, user id and user name travel to it in a small `TFindCaller`. The helper keeps the log tag "HandleMultiClientFind" so logs read as before. The owner type becomes `TSessionOwner`, matching the stop-judging code, which now compares owners through `isSameCaller`. The other-owner text comes from `CHandedOverSessions::inUseText`, so it probably reads the same wherever an in-use session is refused.

For the read scope: `findSightOf` builds `EvSecurityCheck check(0)`, and `readEntityKind` is called with no scope. Each probably does its own reads, outside the request the router is serving. I thread a `zydb::CRequestReads*` through `keepBrowsableEntities`, into `TEntityCaller::reads`, and on to `findSightOf` and `readEntityKind`. The pointer comes from `m_reads`, which the router sets through `setRequestReads` for the call of `Find`. It is not owned and defaults to null. I still need to confirm that the callees treat null as "read on your own" when nothing was set.

Other places change alongside this one. The header gains the member, the setter, the struct and the two helpers. The backup-set GUID resolution and the worker pass their scope to `readEntityKind` as well. The router must call `setRequestReads` before `Find`, or every read quietly falls back to null.

Tests should pin down the following. A bad token, and an anonymous request without a token, each produce an error reply carrying the permission code. A find where every client is forbidden does the same. A session guid held by another owner is refused with the permission code and the `inUseText` wording. A full session table still replies with the generic code. An initialization failure without a refusal stays generic. Warnings for a missing index service or another agent carry `kNotSearched`, and a client with no backup in range gets no warning. Finally, a test should check that the reads given through `setRequestReads` reach the security check.